In the Points dialog, neither Esc nor the window's close button does anything. The dialog has only an OK button, so the only way out is to confirm. By then, moving the slider has already changed the active channel's count setting. A user who opens the dialog by mistake, or changes their mind after nudging the slider, cannot back out. Esc and the close button should both dismiss the dialog and leave everything as it was: the slider setting, the point count and the points themselves. This should work like Cancel does in other dialogs.

Today the headless dialog treats Esc as pressing a Cancel button. The points template has no control with id 2, so Esc is ignored. The existing test NewCountResetsOnlyTheActiveChannel even checks that `d.escape()` leaves the dialog open. The close button probably falls back to the same rule. The shell side is being reworked so that Esc sends command 2 whether or not a Cancel button exists, except when Cancel is disabled, and the dialog procedure decides what that means. A close button the dialog did not ask for will do what Esc does. With that, the points dialog procedure can answer command 2 itself. I prefer this to adding a Cancel button to the template, because the template test still expects `find(2)` to be null and only an OK button.

The tricky part is that the slider works live. As the thumb moves, `trackpos` for the active channel is updated; NewCountResets sees 7 after two left keys. So dismissing must do more than end the dialog. It has to put `trackpos` back to the value it had on opening, and it must not touch the channel's count `nd` or its stored points in `dp`. The procedure probably needs to remember the starting position when it initialises.

For tests, I drop the escape check from NewCountResets, since Esc now ends the dialog. I reword the comment in PointsDialogTemplate so it says Esc is still command 2 even without a Cancel button. A new test drags a point, opens the dialog once for each dismissal route (Esc and the close box), moves the thumb left twice, and dismisses. It then checks that the dialog ended, that `trackpos[0]` is back at 9, that `nd[0]` is 13, and that the dragged point is still at (430, 500). Using `std::function` for the two routes needs `<functional>`.